The exporter's file-local helper that checks whether a stored number starts with a digit uses a generic name. When several sources end up in one compilation unit, that name probably collides with a same-named helper elsewhere. The helper needs a name no other file uses, so the project builds cleanly while club and member export behave as before.

In this file an anonymous-namespace helper, beginntMitZiffer, returns true when a QString is non-empty and its first character lies between '0' and '9'. VereineExportieren uses it to skip clubs whose stored number does not start with a digit, and MitgliederExportieren uses it to skip members whose stored membership number does not. Anonymous namespaces keep names apart only between separate translation units. Once sources are merged, a generic name like this probably clashes with another file's helper. The same cleanup is going on in related code: text, Datei, Drucker, TwipsJeCm, singleWert and hilfeSeite get more specific names, and the copies of gespeichert give way to one ZelModul::gespeichert.

I could move the digit check into a shared header as well. But it has only these two callers, so a distinct local name, mitZifferVorn, is the smallest fix. The body stays exactly the same, and both call sites just change to the new name. Behaviour does not change, including the empty-string case, which still returns false. The existing export tests should still pass. Any other file-local names in this file that might collide still need a look.